The pattern-library fuzz target carries its own copy of the loop that reads index entries and looks each one up, plain and under symmetries. That exercise should live in one shared place, so other fuzz targets can use it and there is one copy to maintain.

Today, after openIndex succeeds, the fuzzer takes entryCount and walks at most 64 entries. For each one that readEntry returns, it calls find on the snapshot and side, then findWithSymmetries into a scratch PatternEntry. Entries that fail to read are skipped, and the results are discarded on purpose. I want this body moved into a helper that takes the opened library, readAndFindEntries in the mh::fuzz namespace, declared in a new pattern_lookups.h. The target then just opens the index and hands the library over. I'm using a separate header rather than fuzz_support.h, which is probably meant to stay free of the pattern library headers.

The helper must keep the behaviour exactly: the cap of 64 so large indexes stay fast, the skip on a failed readEntry, and both lookups. It still needs an implementation file and must be added to the fuzz build. Nothing here needs a new test. Running the existing corpus should show no change in coverage.